Preparing playlists for the player loses data quietly. A rewrite or copy that fails partway, for example on a full disk, can leave a truncated playlist or none at all, in both the staging folder and the player's folder, and nobody is told. The rewrite also drops every "#EXTINF" title, so the player shows bare file names. It keeps entries that name a directory rather than a file. A failed playlist should stay exactly as it was, the player's copy should not be replaced, the run should report how many failed, and titles should stay with the entries they describe.

Right now rewritePlaylist reads the staged playlist, writes a ".new" file beside it, then removes the original and renames the new one into place. Nothing is checked along the way. Every writer.write result is ignored, flush and close errors are never looked at, and remove-then-rename leaves a gap in which the playlist does not exist. copyReplacing has the same pattern: it deletes the target in the player's folder before copying, and a failed copy on Unix removes what it wrote. The player is then left with no playlist. The thread never learns of any of this, because both functions return void.

I make both functions return bool and keep a failedPlaylists set on the thread, cleared at the start of each copy run. In rewritePlaylist a small put lambda records the first short write, and the loop stops once ok turns false. Then reader.error(), writer.flush() and writer.error() after close all feed ok. Only a fully good file replaces the original, through Platform::replaceFile in one rename, and any failure removes the ".new" file. copyReplacing writes to target plus ".part", a name the player does not list, and renames it over the target only on success. Both open their output with Platform::createNewFile, so a link already sitting at the temporary name is not written through. The rewrite re-enables text mode when lineMode asks for it. copyPlaylistFolders skips any playlist whose rewrite failed, because copying it would replace the player's good copy with a bad one.

I drop QFile::copy and the per-playlist fdatasync. After all the copies I call Platform::syncFolder once on Constants::playlistsPath. If that flush fails, every playlist copied in this run goes into the failed set. A nonempty set emits signalPreparationFailed with its size, just before signalFinishCopy, so the user hears about it.

Titles are dropped today because a "#EXTINF:..." line contains a colon, so the loop treats it as an entry, the existence check fails, and the line disappears. Now any line starting with '#' is handled first. An "#EXTINF" line, or any comment or blank line after one, goes into a held group. Other comments, such as "#EXTM3U", are written straight through. When an entry comes, the group is written with it if the entry survives, and is discarded with it otherwise. A non-blank line without a colon flushes the group before being written. A group left at end of file is written as is. I also swap mediaExists, which uses access(2) and accepts directories, for Platform::isRegularFile. That does one stat and requires a regular file, while keeping the UTF-8 shortcut for native names. The locale check moves there with it, so this file no longer needs QTextCodec or unistd.h.

Some edge cases. The early QFile::exists check goes away: a playlist that cannot be opened now counts as failed rather than being skipped silently. Reading stops on a negative length and is then judged by reader.error(). On Windows syncFolder cannot flush without administrator rights and simply reports success.

The tests need to cover a few things. Titles, directives and blank lines travel with kept entries and vanish with missing ones. A write failure, which I can force on Unix with an RLIMIT_FSIZE limit while ignoring SIGXFSZ, leaves the staged playlist and the player's playlist byte for byte as they were. No ".new" or ".part" files are left behind. The signal log ends with "preparationFailed 1" and then "finish 1". A link placed at the temporary name is not followed. The signal recorder must also log the new signal.